Each executable that opens the Tracto user interface keeps its own hand-written list of dialog and window registration calls. The lists have already drifted: the main program also registers the workbook UI, and another program does not. The wanted outcome is one shared registration set that every entry point uses, so that adding or removing a subsystem's windows is done in one place and the programs cannot fall out of step.

The main program today has a local register_windows() in its anonymous namespace. It calls the plot-parameter dialog, object windows, spectra dialogs, IO dialogs, spectra windows, optics dialogs, optics windows and workbook registrations. A second program repeats seven of those calls inline after installing the UI services and the desktop platform, but leaves out workbook::register_workbook_ui. Each file also includes a header for every subsystem it registers. The cause of the drift is duplication. The fix I want is a single function, capture::ui::register_tracto_windows, in a capture/ui header. Both mains call it at the point where the old registrations ran, before basics::initialise_program_settings, so the order relative to settings stays the same. The unused subsystem includes go away, except range_dialog and the optics dielectric headers, which the second program still uses directly. I could have exported the existing local function from the main file instead. But the main file is not a library unit that other executables link, so a capture/ui module is the right home.

The shared function should include the workbook registration. That means the second program now also registers the workbook UI. This probably does no harm, but it needs a check that its link dependencies cover the workbook code. The build files for both targets need the new source. A test should confirm that after the call, every dialog and window type from these subsystems resolves in both programs.